The subject-type codes ("0", "1", "2", "3"…) are written as bare string literals in the import review, the numbering, the rate rule and the subject form. Anyone reading has to know what each digit means. A typo or a drifting copy would go unnoticed. The codes should be named once and shared everywhere.

Right now revisarSujeto in the import review picks the subject type by writing QStringLiteral("3"), "0", "1" or "2". Which one it takes depends on the type mark and on whether the jurisdiction is "000", "911" or something else. tipoDeSujeto in the numbering does the same with u"..."_s literals, and it also returns "4" for "999" and "6" for "950". The rate rule keeps its own kConstancia copy, and the subject form compares against "3" and "4". Nothing ties these copies together, so each file can drift from the others.

I'll name each code once in common/estados.h under tipo_sujeto: Constancia, ObligadoDirecto, ConvenioLocal, ConvenioForaneo, Extranjero and NoInscripto. Every site then uses those names. The values must stay exactly the same digits, because they are stored codes, and a test should pin each jurisdiction branch of revisarSujeto to its code. The regime codes "11" and "12" in the withholdings repair are a different kind of code. They stay local there, since that repair runs on the database alone before anything above it is loaded.